The main form is gaining remembered start-list settings and printing, but its tests would then read and write the user's real settings and pop up the platform print dialog. The tests have to stay isolated and non-interactive, and still check printing, including a cancelled print dialog.

FormTest::SetUp builds a TMainFormSeams with fakes for the dialogs, confirmations and the close question, then constructs the form from it. The seams struct is getting two new hooks. Settings hands out the QSettings where the start list persists, and in Desktop that is the user's own configuration. SetUpPrinter runs a QPrintDialog. If the test left these empty or took them from Desktop, it would either skip persistence altogether or touch the real user config and block on a modal dialog.

So in the fixture I point Settings at an INI file in the test's Dir. That makes save-and-reload round trips observable without leaking between runs. The printer fake counts calls in PrintDialogs and switches the printer to PDF output at PrintFile. It returns false when PrintFile is empty, which gives the cancel path a simple default. I also keep a copy in FormSeams so that tests can build a second form on the same settings. That copy is probably how a restore after reopening would be checked. Tests should pin down that cancelling produces no PDF, that accepting writes one, and that settings survive a fresh form.